The Qt-based benchmarks each build their own "largest worksheet" and carry their own copy of main, and the copies have drifted. Some hard-code 500 terms and 40 questions instead of the maxima. Some force the offscreen platform even when QT_QPA_PLATFORM is set. Some accept unknown flags silently. I want all of them to build the same maximal worksheet and start up the same way, so their results are comparable and they behave consistently.

Right now the RTF read/write benchmark builds its answer key inline. It seeds LcgRandom with 2024 and sets largest_term to 500 and count to 40 by hand, leaving spacing at its default. It also has its own main: that main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QGuiApplication, and fails on unrecognized arguments. The rich-edit view benchmark does the same worksheet setup with kMaxLargestTerm and kMaxQuestions. But its main overwrites the platform unconditionally and skips the argument check. The build benchmark is similar. Three copies of the same startup code have already diverged.

I'll move both pieces into one shared support file. A LargestWorksheet(type, seed) helper uses the max constants, plus kMaxSpacing, which no copy set before. One main keeps the careful behaviour: it honours an existing QT_QPA_PLATFORM, passes Qt only argv[0], and rejects unknown flags. The shared main uses QApplication, not QGuiApplication, because the view benchmark needs widgets. So every benchmark target probably has to link Qt Widgets and the new source, and the build files need a look. Each benchmark keeps its own seed. This file's input does change, though: it gains maximal spacing, and the term count now comes from the constant, which I expect is still 500. A check should confirm that every benchmark binary starts offscreen, still respects an explicit platform, and exits non-zero on an unknown flag.